The benchmark DXF generator offers only three presets, r12, r2000 and splines. All of them fill drawings with lines, arcs, circles, polylines, splines and inserts. Real drawings also carry a lot of text (TEXT, MTEXT, attributes, dimensions) and filled areas (hatches, solids, wipeouts). The reader gets no benchmark or round-trip test against either. I want `--preset text` and `--preset hatch` on the command line, help text that explains what every preset produces, and a summary on stderr that reports the counts that matter for the new presets.

The command-line tool parses options and hands them to dxfgen::generate. Afterwards it prints one stderr line with bytes, lines, entities, vertices, blocks and inserts. Its usage message lists only r12, r2000 and splines and says nothing about what each preset contains. The header is gaining two preset values, text and hatch. It is also gaining three counters in stats: texts, areas and dimensions. parsepreset learns the two names, so the front end mostly needs its help text and its report brought up to date.

The usage text should describe each preset in a few lines. That covers r12's old-form polylines with 6 decimals and r2000's LWPOLYLINE, subclass markers and 16 digits. Splines are r2000 with half the entities SPLINE. Text is an R2000 drawing with TEXT in every alignment, MTEXT with formatting codes and 250-char chunks, ATTRIB after INSERT, and DIMENSION records with their blocks. Hatch is R2010 with solid, pattern and gradient fills, islands and edge paths. The help should also state the default --blocks for each new preset, 4 for text and 3 for hatch. It must say that --inserts applies only to r12, r2000 and splines, because the new presets place their own inserts. I leave the existing summary line unchanged so scripts that read it keep working. After it I print a second line only for the relevant preset: texts and dimensions for text, areas for hatch. Printing those zero counters for the other presets would just be noise.

A round-trip test should generate a small drawing of each new preset, say 0.25 MB with 12 layers, through open_memstream. It should check that the reader turns more than 200 items into geometries. That holds even though the reader probably ignores TEXT and HATCH for now and only picks up lines, polylines, circles, points, SOLID/TRACE outlines and inserts. The sample drawings test is also extended to the new example files.